The update check has two gaps. If the server promises a longer page than it sends and closes the connection early, the check still reads the version it found and reports a result as if the page were complete. It should end in "Fehler!" and offer no update. Second, when "Updateseite" cannot open a browser, the screen still goes on as if the page had opened. Instead it should say the page could not be opened and give the address to try by hand. It should not ask about quitting or check again, and both buttons should stay usable.

This test file keeps its own small web server on 127.0.0.1. It answers every request with one status and body, always sends the body's true length as Content-Length and then closes. Its only other behaviour, chosen by a bool, is to take the connection and never answer. With that server I can't produce the case I care about: a page whose header promises more bytes than ever arrive. The HTTP tests elsewhere need exactly that same server, plus that case. So I'm moving it into a shared test helper. The bool becomes a mode, Answers or Silent, which reads better at the call sites. A fourth argument gives the promised length, and -1 keeps the body's own size.

The cause of the first bug is that a cut-off transfer and a complete one look the same to the update check. The version marker is in the bytes that did arrive, so the check finds it and carries on. The HTTP layer should report a broken transfer as an error. An error status such as 404 or 500 is not an error there, and neither is stopping at the size cap. The update check then has to treat that error as "Fehler!". How the check consumes the reply still needs a look, to be sure the error is tested before the marker search.

I'm putting the new update case into the existing table rather than writing a separate test. The body carries "FRB.exe Version 2.0.100" with a promised length of 1000, and the expected result is just "Fehler!" with no offer. The version is deliberately a real, parsable one, so a pass can only come from noticing the truncation. The row for the page past the read limit stays as it is. Only the first five million bytes are read there, and that must still count as a normal page. The two rows together pin down the line between "stopped on purpose" and "cut off". Every row now passes c.promised, defaulting to -1, so the other rows behave exactly as before.

The silent-server test only changes how it builds the server, using Silent mode instead of the false flag. Its timing expectations are untouched.

For the second gap, the URL opener already reports success through its return value, and the test installs one that records the address and returns false. The Updateseite handler probably ignores that result today. After the change, it should leave the screen on top and ask no quit question, so a Message answered with its first button must never appear and the end handler must not run. It should append three lines to the log: "Die Updateseite konnte nicht geöffnet werden!", "Bitte versuchen Sie es manuell unter", and the address itself. It must not fetch the page again, so the server still counts one request. Both buttons must remain visible, and "nicht updaten" must still lead to the Hauptmenu.

The test compares the whole log as the lines from the check plus exactly those three, so any extra or reordered line fails. It also asserts the opener got the server's address exactly once. I'm using a newer build, 140, so the Updateseite button is genuinely offered. On the HTTP side, the companion test table covers a whole page, a cut-off page with and without a body, a 404, a 500 and a stop at the cap. Only the two cut-off cases may carry an error.